While a game plays through the sound device, the DMC channel comes out noticeably later than the pulses, triangle and noise. Only the DMC samples wait in the device's cushion, about 70 ms deep, while the other channels are made up at the moment the device asks for a buffer. Drums and bass therefore drift behind the melody. I want the device to play the console's whole mix at one shared delay, mixed the same way the headless tools mix it. Playback should still be paced, gap-free and in order, and the DMC tests should be updated to match.

Right now the device hook calls streamDmcRing. It moves the DMC ring into the cushion and hands back levels in 256ths, played at the pace the samples came in. mixBlock then adds pulses, triangle and noise from a fresh channel snapshot taken inside the hook. So the DMC sits a cushion's fill behind, around the target of 3072 samples, and the other channels do not. The cushion is what keeps the device from running dry, so I don't want to drop it. Giving the other channels their own delay line of snapshots would duplicate pacing state and could still drift apart from the DMC.

The cleaner route is to mix at each frame end instead. The frame's samples, all five channels mixed as the headless path mixes them, go as whole mixes into the cushion, and the hook only paces them out. The cushion becomes a store of int32 mixes rather than DMC bytes, so I rename dmcCushion to mixCushion. While filling it replays a held mix, which starts as the silent console rather than DMC level 0. With streaming gone, mixBlock only drains the ring again, and the dmcSource switch can go. Two fields are needed. feedsDevice tells the emulation thread whether frame ends mix at all. ringLeft keeps the ring's count after the last mix, because the newest sample stays in the ring. That last point changes a test expectation: after running dry the ring no longer reaches zero, so the ringCount check has to go. The drop below 2 in the cushion's fill stays as the run-dry check.

These tests store samples by hand rather than running the emulation, so each simulated frame needs an explicit frame-end mix before the device reads. The tests should still pin down four things. The stored pace is played with no holds, and the wait stays within the cushion's target plus 3072. The held level is kept until the target is refilled, after which the stored level plays at 32768 + 100·219. A refill plays the new level. The game-level test should check that frame ends feed the cushion and that the hook reads from it.